QubitGraph has two ways to ask for a node's neighbours. get_neighbours returns a copy, and neighbours returns a reference, yet both do the same bounds check and give the same order. There is also a path_ref variant next to path. This duplication clutters the API and invites drift. The class should offer one neighbours accessor and one path accessor. The Python binding should keep its get_neighbours name so scripts keep working, and its behaviour should not change.

Today get_neighbours(node) only calls neighbours(node) and copies the adjacency vector it returns. neighbours already throws std::invalid_argument with "The given node is not is the graph" when node >= nbqubits_, and returns adjacency_[node] in insertion order with duplicates kept. path_ref is a cache-reference version of path that falls back to the static empty no_path_. It checks the endpoints, and the reference stays valid only until the next add_edge. I'm keeping neighbours rather than get_neighbours because the reference form costs nothing in hot loops, and callers that need a copy can still make one. path_ref goes, along with no_path_. Before dropping it I still need to check whether anything calls it and whether those callers can use path instead.

Every caller has to move over. These are the nanobind wrapper, which keeps exposing the Python name get_neighbours with the same signature, the reference router's loops over order[mover] and order[x], and these tests. The comment on neighbours should now describe the contract itself rather than pointing at the removed method. The tests should pin down the same behaviour through the new name: insertion order with duplicates (0 → {3,1,1}), no entry for a self-loop on 2, the exact error text for node 3 on a three-node graph, and the throw on a default-constructed graph after add_edge(0, 1).